AppModel's raw state setters, such as setFindings, setReviewOnlyModeField, setGrants, the snapshot and delta setters, and the message setters, sit in the model's ordinary public interface. The review screen tests, the findings benchmark, the screenshot renderer and the layout tests use them to seed state. Because they are public, nothing stops production code from writing model state directly and skipping the model's real operations. I want seeding state to go through one deliberate, clearly marked route that is meant for tests and tools. The model's everyday interface should then show only the real actions. Every current caller must keep working as it does now.

Today the review screen tests seed the model by calling model().setFindings directly, sometimes several times in one test. The same pattern shows up elsewhere. The findings benchmark calls model.setReviewOnlyModeField(false) and model.setFindings. The screenshot renderer flips setReviewOnlyModeField between cards. The layout fixture fills in grants, the active root URL, both snapshots, deltas, heavy items, the error message, a pending filing plan, the last organise operation and the last action message. The patrol page tests set grants, findings, snapshots and deltas. All of these setters write state straight into AppModel. Beside them sit the real operations: selectRealm, moveToTrash, setReviewOnlyMode and grantStore()->grant.

The problem is that the raw writers look exactly like the real operations. A screen or service could call setFindings or setReviewOnlyModeField and skip whatever the proper flow does around that state. setReviewOnlyModeField next to setReviewOnlyMode is a good example of how easy the two are to confuse. The setters exist for staging a scene, so I want using them to be a visible, deliberate act.

My plan is a small header, model/app_model_stager.h, with a free function stage(AppModel&). It returns a lightweight object that forwards to those setters. Every staging call then reads stage(model()).setFindings(...) or stage(model).setDeltas(...), and the intent is obvious at the call site. Once every caller goes through this route, the raw setters can probably be moved out of AppModel's public interface, with the stager as their one way in. I considered other routes. Declaring each test fixture a friend of AppModel would add a new friend for every fixture and leave the tools uncovered. A preprocessor test flag would change the model's shape between builds. A naming convention alone is what lets the problem happen now. One friend-like gateway, used the same way from gtest fixtures and from the standalone benchmark and renderer programs, covers every caller.

A few edge cases matter. The stager is built as a temporary on each call, so it has to be a cheap reference wrapper with no state of its own. Consecutive calls like the benchmark's two stage(model) lines must behave exactly like the direct calls they replace. The forwarding setFindings has to accept braced lists, including the empty one in setFindings({}), so its parameter type has to match the model's. Calls inside lambdas, such as the bar test's step that drops a ticked finding, capture model() by reference and work unchanged. Real operations stay as they are: setReviewOnlyMode(false), selectRealm, moveToTrash and the grant store call do not go through the stager, because they are the real flow and not staging.

Beyond this test file, I need to add the include and switch to stage(...) in the benchmark's main, the review screenshot renderer, the layout fixture and the patrol page tests. Other callers of these setters elsewhere in the project still need checking before the setters can be made non-public.

For tests, this is meant to change no behaviour. The review screen tests should keep checking what they check now. That covers the batch bar hiding and counting, confirmation before moving, review-only holding back trash, sort and filter, select-all over 1200 findings, and the empty state after findings are cleared. Those passing unchanged is the main check. The lasting guard is structural: once the raw setters are no longer public, any direct call outside the stager fails to compile.